When a tag holds a described comment (say "Liner notes") before the undescribed one that a comment write replaces, listing shows the described one, so a written comment never seems to take effect. Listing should show the undescribed comment. Also, one damaged frame makes the whole ID3v2 tag read as empty. The frames before the damage should still be read.

The header describes ReadID3v2Tag's comment rule, and Comment() implements it: take the first COMM frame whose description is not exactly "ID3v1 Comment", else the first frame. A write replaces the COMM frame without a description, so with "Liner notes" standing first, list and write act on different frames. I'll make the undescribed frame win wherever it stands, and break at the first one. Without it, the old order holds: the first frame not described "ID3v1 Comment", then the first frame. That comparison stays case-sensitive, so "id3v1 comment" followed by "Notes" still shows "other case". A write test should set a comment on a file with a described COMM before the undescribed one and expect list to show the new text.

On damage, record.noTag is 1 for every state but tag. A damaged state that keeps the frames before the fault should count as a tag, so noTag becomes 0 for damaged too. The header must say a damaged tag gives those fields. The old unreadable cases for frames beyond or cut off by the tag end and for broken compressed frames move into a new test, which checks that earlier fields survive.